Several sources, including this maps test, still have line wrapping that the project's automatic formatter would lay out differently. Any formatter run or format check flags them, and unrelated edits pick up noise. I want them to match the formatter's output exactly, with no change in behaviour.

Today the `EXPECT_EQ` around `AllocateSpaceForFile` in the maps test breaks inside the `AllocateSpaceForFile` argument list and aligns the continuation under that call's opening parenthesis. The formatter prefers something else. It breaks right after `EXPECT_EQ(`, puts the whole `AllocateSpaceForFile(...)` call on one indented line, and puts the expected `0` on its own line. The same thing shows up in other files. There are `test::WriteWholeFile` calls with concatenated byte strings, a lambda passed to `FilterXtraMapsPltFile`, and a `placeholder` boolean. A few `EXPECT_EQ` calls that were wrapped now fit on one line.

I will run the formatter with its current configuration rather than wrap lines by hand or loosen the config, so the result stays reproducible. I need to sweep every affected file, not just this one, and keep each change whitespace-only. Nothing about `mapIndex`, `fileIndex` or the expected values moves. The existing tests should pass untouched, and a clean format check afterwards is the real confirmation.